The tests get the application object through the `qApp` macro in a few places. That macro is tied to the kind of application being built, and its use is inconsistent with the rest of the test code. The tests should reach the application instance in one explicit way that works whatever application class the test binary creates, while checking the same things as before.

The messenger test checks thread affinity in three places by comparing against `qApp->thread()`. These are the method-call handler, the thread the reply lands on, and the `dataReceived` handler on the event stream. `qApp` is a macro. What it expands to depends on which application header is included, so a test that only needs "the main thread" takes on that dependency. A related test helper already calls `QTimer::singleShot` with `qApp`, and that should switch to `QCoreApplication::instance()` too, so the spelling is the same everywhere. `QCoreApplication::instance()->thread()` gives the same thread object without depending on which application class or header is in play.

The assertions stay exactly as they are. Only the expression that names the main thread changes. The tests still pin down that handlers run on the UI thread, that a reply sent from a worker `std::thread` is delivered back on the UI thread, and that stream data reaches the UI thread too. Other uses of `qApp` in the tests probably need a look so they follow the same convention.